Fields still cross to the page by name, as a pointer and length into the forms' static tables. The page has to decode that text, and it can only cache it safely if every caller passes a view into those tables and never a temporary string. Buttons already cross as their control's number in the main form. I want reading and writing a field to work the same way, so the page finds the field by its position in forms.json with nothing to decode. A name the main window does not have should fail clearly on this side, before anything reaches the page.

Today `PageFields::text` and `setText` hand `pageReadField` and `pageWriteField` the raw `field.data()` and `field.size()`. The header comment says this works because names point into static tables that stay put, so the page can decode each name once. That only holds if every caller of the `FieldAccess` interface passes a view into those tables, and the interface itself does nothing to enforce it. Meanwhile `pageRaiseClick` already takes a `std::size_t` index, computed by `indexOf` as the control's offset in `form.controls`. Fields are the odd ones out. I'll make them cross the same way: each import takes an index in place of the name pointer and length, and the header comment is reworded to match.

I could call `indexOf(forms::mainWindowForm(), field)` on every read and write. But `forms::at` is probably a linear search, and I'd rather the lookup also refuses controls that aren't fields. So I'll build a lookup once, in a function-local static `FieldMap<std::size_t>`. It is filled by walking the main form's controls and keeping only those whose kind is `EditableField` or `ReadOnlyField`, each mapped to its `indexOf`. `fieldIndex` then looks the name up and throws `std::out_of_range` with a plain message when it's missing. That exception is raised in this module's own frames before any import is called, so it doesn't collide with the rule that the page's exceptions must not cross here. `indexOf` has to move above the new code, since `fieldIndex` now depends on it. I'm assuming `FieldMap` accepts a `std::string_view` in `find`, which still needs a look. If it's keyed by `std::string`, the `emplace` copies and that's fine.

An edge case is a button or other non-field control being passed as a field. It now throws where it used to be sent through. If two field controls shared a name, `emplace` would keep the first. Names should be unique within a form, but that's worth confirming. The static initialiser is thread-safe by language rules, and it runs on the first read or write.

Other code must change in step. The page's `readField` and `writeField` handlers need to take an index and resolve it against the main form's controls in forms.json order, the same way `raiseClick` does. Any name-decoding cache on the page side can go. A test should check that each field's index from `fieldIndex` equals its position in the main form's controls. It should also check that an unknown name and a non-field control name both throw `std::out_of_range`, and that a write followed by a read through `PageFields` lands on the intended control.